The same loop that pushes bytes out of a socket, retrying on interruption, stopping when the socket would block and treating anything else as a dead peer, is copied three times: in the closing connection's ready handler, in HttpConnectionHandler::send and in HttpConnectionHandler::flushOutput. Any fix to one copy, such as how a zero-byte send or a particular errno is handled, has to be repeated by hand in the others, and they can drift apart unnoticed. I want one shared description of "send what the system will take", used by all three, with no change in how connections behave.

Today each of the three places calls ::send with MSG_NOSIGNAL in a loop over a position into a buffer. A positive result advances the position. EINTR retries. EAGAIN or EWOULDBLOCK stops for now. Anything else, including a return of zero, counts as failure. The callers then react differently. ClosingConnection::ready returns and waits on a block but calls end() both on failure and when everything is out. send() stores the unsent tail in m_output and resets m_outputAt on a block, returns when everything went, and calls peerGone() on failure. flushOutput() calls peerGone() on failure and otherwise goes on.

The three copies differ only in which buffer, which position and what happens afterwards. So I will pull out one file-local helper. It takes the fd, the data pointer, the total size and the position by reference. It reports one of three outcomes: everything sent, blocked, or failed. Each caller keeps its own reaction and simply switches on the outcome. I prefer this to having the helper call peerGone() or end() itself. The closing connection is not a handler, and its failure and completion both lead to end(), so folding reactions in would need callbacks or flags for very little gain. Returning the outcome and moving the position in place keeps the callers' bookkeeping exactly as it is.

The details need care so that behaviour stays the same. A zero return from ::send must still count as failure, not as progress or as blocking, or a loop could spin. In send() the earlier check that the position reached the end becomes a check for the all-sent outcome. The tail is still taken with bytes.mid(at), which is only reached when blocked. In flushOutput the old loop ran while pendingOutput() was positive and sent pendingOutput() bytes. I will pass m_output.size() as the total and m_outputAt as the position. That matches only if pendingOutput() is m_output.size() minus m_outputAt, which I should confirm. The helper must also cope with the position already at the end, returning all-sent without calling ::send.

Nothing outside this file should need to change. The helper and its enum sit in the anonymous-namespace area next to the error strings. The remainder of flushOutput after the send, whatever it does when the output drains, stays as it is.

Tests should cover each outcome at each call site. Use a socketpair with a small send buffer. A full write to a reader that drains returns at once with nothing kept. A write larger than the buffer keeps exactly the unsent tail and later flushes it in order. A write after the peer has closed leads to peerGone() without SIGPIPE. A closing connection stays alive while blocked and ends once drained or once the send fails.